Two things are missing from the chat window today. Screen reader users hear nothing when a new line arrives or when the status bar's news changes, such as who joined or whether the server is there. The View menu's transcript entry only opens the folder in a file manager, or shows a message box with the folder's path. It should instead open a window that lists the kept lessons and does not block the chat.

In the header I need two forward declarations and two members. One is a notice object owned by the window, so that AppendReadLine and SetStatusText can tell a screen reader about new lines and status news without moving focus. The other is a pointer to the transcripts window. MeViTransClick currently makes the folder with mkpath and opens it through QDesktopServices, falling back to a message box. I am replacing that with a single lazily created dialog, parented to the main window so it lives as long as the window does. Each later click calls present() on it again, so nothing is ever blocked and no duplicate windows pile up. Both members start as nullptr.

The notice should only voice the status bar's last panel, because that panel holds the news. When a student's line ends with a line break, it brings an empty row that only repeats the sender, and those rows should be filtered out before speaking. A test should pin down that filter. It should also check that opening the transcripts twice reuses the same window.